The penalty protocol panel can draw the protocol, but it needs one entry point that writes the PDF and, on request, puts the penalty times into the competition file. Before touching the file, the user must confirm this irreversible step. The times must be written for every listed racer or for none. If the document is never written, the competition file has to stay unchanged. The panel's result line should report the outcome the same way the other officials' documents do.

Today this file has the pieces but no complete output. ReadPenaltyData gathers the racers, DrawPenaltyProtocol draws the page, and WritePenaltyTimes updates the rows in the caller's transaction. The referee protocol and gate judge card are getting the same kind of entry point through a shared OfficialDocFrame, which handles opening the list document, reading the event and setting the result line. I build WritePenaltyProtocol on that frame rather than repeating the PdfListFrame setup here. It uses key "PenaltyProtokoll", portrait, and a "-DG" suffix with the run number, RunsWithTimes. I keep the confirmation text in an exported constant so the panel or a test can refer to it.

Ordering is the main design point. I ask the question before opening the frame, so a "No" returns without creating a file and leaves the result line empty. I open a db::Transaction only after the drawing is done, run WritePenaltyTimes inside it, and commit it through the callback passed to Finish. That way the commit happens only after FinishListDoc. If the output is abandoned earlier, the transaction is destroyed and probably rolls back. I still need to check that db::Transaction really rolls back on destruction. If the commit itself throws, Finish removes the PDF. Finish also holds back the viewer until the file agrees with the document. A test should pin three things. A declined question leaves the data unchanged and the result empty. A confirmed write changes every listed racer. A failed commit leaves no PDF behind.